Dialogs always open at the fixed size their template gives. A dialog built around a large list, such as a record browser, cannot be enlarged to show more rows or wider columns. A template should be able to mark one control that takes the extra room when the user resizes the dialog.

Today `Build` computes the dialog's pixel size from the template's dialog units and calls `setFixedSize`. Each control widget gets its geometry once, from `units_.ToPixels`, with combo heights clamped to the edit part. Nothing ever moves a control again. I am adding a GROW style. When a control carries it, the dialog gets a maximize button and a size grip. The template size becomes the minimum, so the growth in width and height is never negative. Dialogs without GROW keep `setFixedSize`, and `resizeEvent` returns early for them.

In `resizeEvent` I rebuild every rectangle from stored template geometry instead of nudging the current geometry. This avoids drift across many resize events, so I keep `templateSize_`, `templateRects_` and `grow_`. The GROW control takes the whole delta. Controls below it move down, and those centred in the right half also move right. Controls to the right of it move right. The class also declares an `UpDownOf` helper. I still need to check whether up-downs attached to a moved edit follow it.

A test should resize such a dialog and check the geometry of the growing control and of the buttons below it.